The header that declares the report functions carries a one-line wrapper, compressionReport, whose only job is to chain compressionResult into reportText. It exists only for a single test, and that test sits among file-format tests that have nothing to do with reports. The public surface should stay limited to what the library actually uses. Tests should live where their subject is, and the file-record tests should be named for what they check. Comments on the format constants should also state the rules a reader or writer must follow, not describe the history of the writer.

Right now compressionReport is an inline helper in the report header. It takes frames, channels, bytes per sample, header length and compressed size, and returns reportText(compressionResult(...)). The test file I'm editing includes codec/Report.h only so that its Report.CompressionTextIsExact test can call that helper. Its other two tests, grouped under FileFormat, check segment headers, the constant value and the final-segment rule. The helper is an extra API that nothing but this test needs, and the test is in the wrong place.

I'll delete the wrapper and keep compressionResult and reportText as the real interface. I'll also give compressionResult a comment that names its inputs in words, instead of the old "frames n, channels c..." shorthand. In this test file the Report test and its include go away, and the remaining cases move to the FileRecords suite name so the name matches what they check. Their bodies and tables stay exactly as they are. Keeping a thin wrapper only for tests would be simpler, but that puts test convenience into the public header. The exact report text still needs coverage. That means asserting reportText on a compressionResult value wherever the report tests live, and I need to confirm such a test exists or add one. The cases worth keeping are the stereo 16-bit case, the mono 8-bit case with a 44-byte header, and the zero-frame case where the bit rate must print as 0.000.

Alongside this, I'll tighten some comments. The version-byte comment will say the platform bit only names the writer's system in the report and has no effect on decoding. The peaked-model threshold comment will say 3m/5 is cut toward zero and every reader and writer must cut it alike. The lag-carrier note will say "kind 3" means the lagged transform segment kind in the segment byte. I still need to grep the project for any other callers of compressionReport.